Across the sources and tests, many `if`, `else`, `for` and `while` statements still have single-statement bodies with no braces. This file, a test fixture that drives the command-line tools, has several of them. That style makes it easy to add a second statement that silently falls outside the condition. It also makes the code inconsistent with the bodies that are already braced. Every such body in this test file should be brace-enclosed, and the rest of the code base should follow the same rule. Behaviour must stay exactly as it is.

The test file has a handful of control statements whose bodies are a single unbraced statement. The `leftovers()` helper pushes each filename from a `directory_iterator` over `dir_ / "work"` without braces. In `RunningOutOfMemoryIsOneLineNotAnAbort`, the two skip checks use bare `if`: one on `kWindows` and one on whether `command -v prlimit` succeeds. The first is followed by a `GTEST_SKIP()` whose streamed message runs over two lines, so the body already looks multi-line while remaining a single statement. The same test searches 4 to 64 MiB for the least limit at which the program starts. That search nests an unbraced `if` inside an unbraced `for`, and the skip on `least == 0` after it is also unbraced. In `AFailedWriteLeavesTheTargetAsItWas`, a few more bodies are unbraced: writing "old" into the target, the `mknod` fallback to a symlink to `/dev/full`, and the loop that collects `keptNames`.

Nothing is broken today. The trouble is maintenance. A multi-line `GTEST_SKIP` message under a bare `if` invites someone to add a line that they believe is guarded but is not. The nested `for`/`if` in the memory search is the likeliest place for such a mistake. The other files being touched are the corpus tests, the Windows file helpers, the read helper, the command-line helper header and the songc CLI test. They follow the same pattern, so the goal is one consistent rule everywhere, not a local tidy-up.

I could reformat only where a body spans several lines, but that leaves the rule ambiguous. Instead I'll brace every single-statement body of `if`, `else`, `for` and `while`. I'll add braces around the existing statement only and not restructure anything. The loop conditions, the 4 to 64 range, the `least + 4` limit and the skip messages all stay as they are. Inside the `switch` in the failed-write test, I'll add braces only to the `if` bodies within the cases, not to the case labels. I'll leave each `break` exactly where it is so the fallthrough among `kNew`, `kOldFile` and `kLinkToOldFile` keeps working.

The main edge case is the nested `for`/`if`. The `if` moves inside the loop's braces and keeps its own. The `least = mib` assignment must stay under the `if`, so the loop still ends as soon as `least` becomes nonzero. For `GTEST_SKIP`, the whole streamed expression has to sit inside the braces so that the early return still happens only when the condition holds. A formatter or lint setting that enforces braces would probably stop the style from drifting back, and that deserves a look, but the configuration is a separate concern.

No new test is needed, because behaviour does not change. The existing suite is the check. The memory test should still skip without prlimit and still expect status 1 with "out of memory". The failed-write test should still see the same leftovers and kept names. The corpus tests should still gather only regular files.